The cache that keeps freed large plane blocks for reuse goes stale. It only reuses a block of exactly the same size, and once it is full it drops newly freed blocks and keeps the old ones. After a session has seen photos of several sizes, it holds hundreds of megabytes that no current picture can use, while the current picture's planes fault in fresh pages every time. The cache should stay near one picture's worth of planes. It should serve planes of nearly the same size, and it should let go of old blocks when a document closes or its photo is replaced.

Today, large planes of at least kMapThreshold come from mapBlock, and the deleter hands them to keepCached. That function accepts a block only while the cache has fewer than four entries and the total stays within 512 MB. Otherwise it returns false and the block is unmapped. takeCached only returns a block whose size equals the request exactly. So the first four sizes seen stay cached for good. A later picture of another size frees its blocks straight back to the system, and every effect's background of that size is mapped fresh and faulted 4 KiB at a time. That fault cost is what the cache was meant to avoid.

I want the cache bounded by bytes rather than by entry count. The bound should be sized to one picture: kMaxCachedPlaneBytes, four planes of the 5000 x 3750 resample size. Eviction should also be reversed. A newly freed block is the likeliest to be needed again, so when it would overflow the cap I unmap the oldest blocks first. g_cache is kept oldest first, which makes that a walk from the front. A block larger than the whole cap is unmapped at once. Because every kept block is at most the cap, the eviction loop stops before it runs off the end: once the cache is empty, the new block fits.

Exact-size matching is also too strict. A picture a few rows shorter, or an effect plane of a neighbouring size, should reuse a block. I add a serves test: the block must be at least the request and waste no more than an eighth of itself. The choice is the smallest block that serves, and the newest among equals, so big blocks are not used up on small planes. Since a handed-out block may be larger than the request, takeCached returns the block with its real size. The deleter must carry that size, not the requested bytes, or munmap and the cache accounting go wrong. zeroFill only needs to clear the requested bytes.

keepCached runs from a noexcept deleter, and push_back can throw bad_alloc. In that case I unmap the block instead of leaking it or terminating. Eviction happens before the push, which keeps the accounting consistent.

A cap alone still leaves one old picture's blocks behind when a new document opens at another size. So I expose releaseCachedPlaneBlocks and call it where the pictures go: at the end of CDextrelDoc::DeleteImages, and in CCutoutDoc::LoadCatchPhoto after the old photo's images are replaced. Other places that drop all of a document's pictures probably deserve a look too. I also add cachedPlaneBytes so tests can read the cache's size.

Tests need the mapped path even in sanitizer builds, where it is off. I therefore turn the constexpr switch into a variable with a test hook, mapLargeBlocksForTesting, that returns the previous setting so each test can restore it. One test should pin down that, in each program, closing a document leaves cachedPlaneBytes at zero even after an unrelated plane was freed into the cache, and that the freed plane was counted at its strided size before the close. Another should check that replacing the cut-out photo with one of another size leaves nothing kept. A benchmark that allocates a picture-sized background alone, and again after planes of several other sizes were freed, should show whether the warm reuse survives.